In the main window it is hard to tell which list has the keyboard focus: the channel tree, the archive categories list and the headers list all keep their selection highlighted whether or not they are focused. With reading done more and more from the keyboard, the user can't tell where a key press will land. Each of these three lists should visibly show when it holds the focus.

Right now each of the three lists, tvChannels, lvArchiveCategories and lvHeaders, goes through UiLook::keepSelectionVisible as it is built. As I understand that helper, it keeps the selected row drawn the same whether or not the view has focus. That is what users want when they click into the content pane, but it also hides which list is active. This matters more now that the reading keys (Space, Enter, next and previous unread) act on whichever of the tree or headers list holds focus. I want a small reusable helper in kit, FocusMark::install(view), called next to keepSelectionVisible in buildLeftPanel and buildMainPane. It matches how the other per-view looks are applied. A global style change would also touch every other view and dialog, so I am not using one.

The mark must not fight the kept selection. It should show only while the view itself or its viewport has focus, and it should stay through in-place rename in the tree, where the editor briefly takes focus. It should not flicker during drag and drop or while the context menu is open. A test should move focus between the three lists and check that exactly one carries the mark, and that the selected row stays highlighted in the ones that lose focus.